Building the simplification graph for large meshes is slow. Every triangle normal is computed one at a time on a single thread, in the same loop that fills the neighbour lists. This step should use the engine's worker threads so that meshes with millions of triangles are ready to simplify sooner.

Today SimplifyGraph::build walks the kept triangles once. For each one it pushes the unique vertex pairs into neighbours and then calls compute_normal(t). The neighbour insertion shares state across triangles, so that part has to stay serial. compute_normal, as far as I can tell, only writes the normal of triangle t, so those calls are independent. I'll move them out of the loop into a separate pass with run_parts over engine_threads(). Each part takes a contiguous slice of [0, kept). I'll compute the bounds in std::int64_t so that kept * (part+1) cannot overflow int. That is why cstdint is now included.

Slicing by contiguous range gives each thread a cache-friendly run, and the parts tile the range exactly even when kept is not divisible by parts or is smaller than it. I still need to confirm that compute_normal really reads only vertex positions and the triangle's indices and writes nothing shared. A test should check that the normals match the serial results on a mesh with an odd triangle count, and on empty and one-triangle meshes.